Putting a device-independent bitmap onto a window's raster context (SetDIBitsToDevice) is slow, because its rows are converted and written on the program's own thread while strokes are already ruled on a thread of their own. The rows should also be written off the program's thread, so that the call returns at once. The result must stay exactly as it is now. Bands must land where their rows belong at every bit count. Anything drawn after the bitmap, such as a line across it, must still lie over it. The program may reuse or free its bits buffer right after the call.

Today dibRows hands back a DibRows whose row callback reads straight from the caller's bits pointer. It converts each row to 32-bit pixels through a shared palette table, or for 1- and 4-bit depths through a pre-spread byte table. The header comment says the bits and header must outlive the rows' use. That works only while putRows consumes the rows synchronously. If a separate writer thread calls row() later, the Win16 program may already have overwritten or freed its buffer. So the callback has to own the pixels it reads.

I'll copy just the scans in use, from lo to hi, into a vector held by a shared_ptr and captured by the lambda. Row addressing then moves from being relative to startScan to being relative to lo. Copying only that span keeps the cost proportional to what is put, not the whole band. The palette tables are already shared_ptrs captured by value, so they live as long as the callback. I'll take raw pointers to them once per row rather than dereferencing the shared_ptr per pixel, and fold the repeated 1/4-bit lookup into a small helper. The header comment needs the ownership contract updated too: the rows keep what they read.

On the device side, PainterDc gets a row writer when it rules alongside, if the writer takes its bits. It has to be drained before anything that may overwrite or read the same pixels: flush, beforeOverwrite, rule, line, drawEllipse. Otherwise ordering breaks. Tests should run the existing band test in a third "alongside" mode. They should also check that a line drawn after the rows lies over them, which pins down that the writer is drained before later drawing.